The "mm/dd/yyyy" day formatting and the null-safe plain text conversion exist only as private helpers inside one list procedure's source. Other list procedures that fill grids with thousands of rows need exactly the same fast formatting. Make these row-text helpers shareable so every list formats dates and text the same way, without copies drifting apart.

Today dayText and plainText sit in this file's anonymous namespace. For a null value, dayText returns an empty string. For stored string text shaped like "yyyy-mm-dd…", where the size is at least 10 and positions 4 and 7 hold '-', it cuts out the pieces and rearranges them as mm/dd/yyyy instead of parsing. Anything else falls back to SqlDate::read, and an invalid date there gives an empty string. plainText maps null to an empty string and otherwise calls toString. Because both are file-local, another procedure would have to copy them, and the slicing shortcut is exactly the kind of detail that goes missing in a copy.

I move both into a shared RowText unit under the suite procs headers and pull them back in here with using-declarations, so the call sites in this file stay as they are. moneyText stays here for now. The behaviour must not change. A test should pin down the null case, the sliced ISO text, a non-string date value going through SqlDate, and an unparseable value giving an empty result. It should also check that plainText of null is empty. Other procedures that have their own copies probably still need a look.